When a pasted block goes through a row check that asks the user before storing ("Изменить?") and the user answers "Нет", the paste ends with an error-style refusal: "строка N вставки не принята", or for a new row "новая строка с этими значениями не сохранена". The user chose not to change anything, so reporting it as a failed block is wrong and alarming. The paste should end quietly as answered. Nothing is changed, and one informational message says "Вставка отменена: ничего не изменено." with no error icon. The grid should be back in browse state with the stored values shown.

Today `PasteBlock` handles a `SilentAbort` the same way as a check that refused the row. It fills `failure` with a row-specific refusal text and goes down the same path as a real exception, ending in `refuse(failure)`. But a `SilentAbort` comes out of a check that has already spoken for itself. That is either a check that gave its reason, or a question the user answered "Нет". In the second case the user made a choice, and adding an error report on top of it misstates what happened.

I'll track this case with its own `answered` flag and not by message text. `failure` stays for real exceptions, which still name the row and the `db::UserErrorText`. The clean-up then runs when either is set. A new row keeps what it held before the block, and existing rows are rolled back and requeried. What gets reported is different: for `answered`, the user sees only the informational "nothing changed" notice. The comment should also say that a row which cannot be reached stays in edit in this path. The tail of the function, where `refuse` is called, still needs a look so that the two outcomes pick the right text and the right box kind.

The test helper `RecordedMessages` now answers every box with `ID_OK`. It has to record each box's kind, and it has to answer `MB_QUESTION` with `ID_NO`, so the test plays the user saying no. The test sets a `beforePost` that asks "Изменить?" and throws `SilentAbort` unless the answer is yes. It pastes two lines starting at the first data row of column 3. It then pins the exact order of boxes: the question once, then the info notice, with kinds `MB_QUESTION` and `MB_INFO`. The rest of the block is not asked about. It also checks the state is `Browse` and that rows 1 and 2 keep their areas of 1037 and 1074.